When a socket with IP_RECVERR has sent to a port nobody listens on, ReceiveWithin does skip the refusal and still returns a datagram that follows. The report itself stays on the socket, though. If no datagram follows, the wait does not sleep until the timeout but keeps waking and spinning. Later waits on the socket also wake at once for it. The report should be consumed, so the socket is quiet again and a timeout is a real, idle wait.

Today ReceiveWithin loops over a non-blocking ReceiveFrom. On ECONNREFUSED or EINTR it simply tries again, and on EAGAIN it calls WaitReadable with the time left. With IP_RECVERR the kernel reports the refusal once through the receive call, but the report probably stays on the error queue. Poll keeps flagging POLLERR for it, so the wait returns at once every time. The loop then spins through receive and poll until the deadline, and afterwards WaitReadable(0) on the socket still reports something ready.

The remedy is to take the report off the queue. A recvmsg with MSG_ERRQUEUE and MSG_DONTWAIT does that, with a one-byte iovec and a control buffer large enough for the extended error. If the queue turns out to be empty, it fails with EAGAIN, which I can ignore. I do this right after an ECONNREFUSED, and also when poll wakes with POLLERR but without POLLIN. For that second case I need the revents, and WaitReadable apparently hands back only a count. So I poll the descriptor directly there instead of reusing it. When POLLIN is set, I leave the error queue alone, because the next receive takes the datagram or reports the refusal, and the loop comes around again. Each pass drops one queued report, so several reports are drained one per turn.

The header comment should say the report is taken off the error queue. The test should run the refusal twice: once followed by a datagram, which must arrive from the sender, and once with nothing following, which must end in ETIMEDOUT. In both cases WaitReadable(0) must afterwards return 0.